Today the application always starts with its default look. There is no way to pick one of the alternative skins from the command line. That makes scripted screenshots and quick visual checks of a given skin awkward. A startup option is wanted that selects a skin by number, 0 for the start skin and 1 to 12 for the others.

Right now main registers three command-line options: reset-workspace, screenshot and page. It builds the workbench from AppState and the default WorkspaceOptions, then shows the window and the requested page. Nothing lets a caller choose a skin. Someone who wants a screenshot of a particular skin has to start the app, switch skins by hand, and only then capture. The screenshot and page options exist to avoid exactly that kind of manual step.

I'll add a "skin" option that takes N with a default of "0". I'll apply it through attachSkin from the skin window header, after createWorkbench and before window->show(). That way the first paint and any screenshot already use the chosen skin. I only call attachSkin when the option is actually set, so a normal start behaves exactly as before. I'm not passing the skin through WorkspaceOptions, because the skin is a presentation choice, not a workspace setting.

A non-numeric value turns into 0 through toInt(). How attachSkin handles values outside 0–12 still needs a look. A test should check that --skin N combined with --screenshot captures that skin, and that leaving out --skin changes nothing.